Several dialogs each carry their own small private helper that builds a named push button. The copies have drifted apart. They take their arguments in different orders, and they disagree on whether the button becomes an auto-default, so Enter can trigger the wrong button. We want one shared way to make these buttons, used by every dialog, so that all of them behave the same. Each button keeps its caption and object name.

This order dialog has its own anonymous-namespace helper that creates a QPushButton with a caption, sets the Latin-1 object name, and turns off auto-default. The cash-receipt print dialog has a similar helper that leaves auto-default on and then switches it off by hand for two of its buttons. The price-list dialog has yet another copy, taking parent, name and caption in that order. Because of this drift, every new dialog tends to get its own version, and the auto-default behaviour depends on which file you are in. I'm adding a single button(parent, text, name) next to requiredMark and buttonRow in the shared controls helpers. It always disables auto-default. Parent comes first to match the price-list variant, and text comes before name because that reads naturally at the call sites.

In this file I delete the local helper and reorder the arguments at the Command4/5/6 calls on the frame and at the Command2 call on the dialog. Command1 stays as it is: it is built directly and made the default button, and the helper would turn off its auto-default, which is not what that button needs. The other dialogs switch over in the same way, and the file probably needs an include of the shared helper header, which still needs a check. A test should confirm that the buttons keep their object names and captions, that none of the helper-made buttons is auto-default, and that Enter still triggers OK.